EncodeFile6 tells its caller nothing. When the source cannot be read, or the encoded target cannot be written, the caller cannot tell and may discard the plain file even though no encoded copy exists. The caller needs to know whether reading and writing succeeded.

Right now EncodeFile6 returns void. It quietly returns when the source does not exist or readFile fails. On success it calls writeFileAtomic and discards that result. The header now marks writeFileAtomic as nodiscard, so ignoring it is a warning as well as a gap. I am making EncodeFile6 return a platform::fs::FileResult and marking it nodiscard. It passes on the readFile result when reading fails, and the writeFileAtomic result otherwise. When no line was encoded, it removes any existing target and returns an empty success.

I am dropping the separate exists check. A missing source then shows up as a failed read instead of a silent return, so "leaves target alone" still holds. The header needs to include the paths header and describe the new contract. Every caller of EncodeFile6 probably needs a look so it keeps the plain file on failure. Tests should check three cases. An unreadable or missing source reports not-ok and leaves the target untouched. A source with only blank lines reports ok and leaves no target. A failed write is reported as failed.